When a looped key effect finishes its final pass, the channel should keep the last key's value. Between passes it should still jump straight back to the first value. The current loop test can't tell these two cases apart because its last key equals its first. The end-of-playback behaviour needs to be pinned down so a looped animation settles where its author placed the final key.

The "loop 2" case in KeyChannelsPlayStepByStep plays two 3 s passes over keys at 0, 1 and 3, sampling every 0.5 s. Its last key is 0, the same as its first key. So the trailing zeros after the second pass pass whether the effector holds the last value or resets to the first one. I want the test to fail when end-of-loop handling is wrong. I change the last key to 0.5 so the two outcomes diverge.

With that key, the first pass descends 1, 0.875, 0.75, 0.625 and then shows 0 at 3 s, because the second pass starts from the first value at once. At 6 s and after, the expected value is 0.5, the held last key. The "one end told" count stays 1. The step samples where the pass ends are the edge cases that matter. If the effector currently wraps to the first value at the end of the final pass too, its end-of-pass logic probably needs to treat the last pass specially. That code still needs a look.